The logic that turns a finished kurimo job into a result is written inline inside the blocking XML and binary request paths. It covers handler errors, binary vs XML output, parse failures and reply error elements. Other callers that wait on jobs themselves cannot reuse it and would have to copy it. It should be usable on its own, with results and messages the same as today.

Right now KurimoRequest checks r->Error, then r->Binary ("Binary output"). It then parses r->Result into the request document, collects ReplyErrors, and builds either ParseFailure(Caption, …) or Caption + CR LF + errors. KurimoRequestBinary does its own version: it trims the error, parses only when a non-binary reply contains "<error", reads "/result/error", and otherwise returns "No binary output" or the bytes. I'll pull both into free functions declared next to the job API so any caller that already has a finished TSimpleRequest can use them. The binary helper moves the bytes out and clears R.Result, so it takes a non-const request.

KurimoRequest still has to trace in the same cases as before. That means when the reply parsed, with or without errors, but not on a parse failure. So the XML helper returns the error texts through an out parameter, and the caller traces when the result is empty or the errors are non-empty. Data is copied only on success. Tests should check that the messages do not change: "Binary output", "No binary output", the captioned error text, the parse-failure text, and an empty result with the reply loaded.